A drawing in art/ can pull in drawings from art/common/, but only the drawing itself gets the careful reading that pictures get. Whatever sits at a used path, such as a missing file, a folder, a named pipe, a link to a device or a drawing that uses itself, is probably handed to the renderer as is. That risks a hang, runaway reading or an unhelpful failure. Each used drawing should be checked as strictly as the drawing itself and refused at once. The error should name the drawing and the part it uses. A sound set of parts must render exactly as before.

When `renderDrawing` is given a drawing and a size, it reads the file with the usual checks, and on failure it fills `why` with the reason. The drawings under art/ refer to shared parts in art/common/ through `<use xlink:href>`. As far as I can tell, those parts are probably fetched by the renderer on its own, outside the checks the top-level file gets. That still needs a close look at how the renderer resolves external references before I touch it.

That gap is the cause. If one common part is replaced by a FIFO, opening it blocks. A link to /dev/zero never ends. A folder or a missing file gives a vague failure, or none, that does not say which part was at fault. A part that uses itself can recurse without bound.

I want one path for reading. Every file a drawing uses should go through the same reader as the drawing, so the messages and limits match. Each used part is reported under the drawing's own path as "uses common/<name>: <reason>". The reasons are "missing", "is a named pipe", "is a device" and "is a folder". These match the words the bad-files suite already expects for other files, which is also being split so the same ways of going wrong apply to any file. For self-use or deep chains I need a depth limit that reports "nested too deep" rather than tracking a visited set only. A depth bound also covers long acyclic chains.

Several edge cases matter. A symlink in common/ that points to a sound regular file must be accepted, because the test builds its scratch common/ almost entirely from links. The game-level harness does the same when it links each picture and drawing one by one so a single one can be put wrong. A symlink to /dev/zero must be judged by what it resolves to and reported as a device. A part that is a real copy instead of a link must render byte for byte the same as the original.

The test builds a scratch folder under the test temp dir. It copies the drawing for picture 24 into it and links every entry of art/common/ except agent.svg. First it places a plain copy of agent.svg and compares the pixels of both renders at 155 by 343 with `memcmp` over stride times rows, after flushing both surfaces. Then, for each bad case, it rebuilds the scratch folder and replaces agent.svg. It expects rendering to fail, with `why` containing the drawing's path followed by ": " and the case's text. At the end it removes the folder. The test file needs `<sys/stat.h>` for `mkfifo` and `<cstring>` for `memcmp`.